Each subsystem header, including sensor_setup_auto_zero, declares its own identical struct holding a method's label and optional help. The copies can drift apart, and every new subsystem has to add another one. There should be one shared definition of a method's texts that all subsystems use.

In the sensor_setup_auto_zero header, after kBindings, there is a struct MethodTexts with a Text label and a const Text* help. The same struct, with only slightly different comments, sits in totalizer_batch_discrete, status_alarm and modbus_diagnostic_simulation. Another source file also defines one locally. These are separate types that happen to match. I want to delete the per-namespace copy and include the shared items/recipes/method_run.h, which probably provides the common MethodTexts. I still need to check that.

I'm keeping the text.h include, since other code here probably still uses Text. The .cpp files that unqualifiedly name MethodTexts inside sensor_setup_auto_zero must then resolve to the shared type. That needs a using-declaration in method_run.h or qualified names, and I have to look at which applies. The removal need not happen in all the namespaces together, since a copy left in one namespace would only shadow the shared type there. A build of every subsystem is the real test. Aggregate initialisation of label and help should still compile, and a null help should still mean no help.